When the reader speaks Vietnamese text that has English words in it, the speech log writes the whole text as one "vi" line. It says nothing about which words the English voice actually spoke. The log should show the text as the voices really say it: each piece in order, marked "vi" or "en". That way, tests and anyone reading the log can see what each voice said.

Right now TSpeechLogPort::ReaderSpeak hands the text to the wrapped voices. It then writes one "vi" line with the text converted to UTF-8 from its code table. The split between English and Vietnamese happens inside the real voices, so the log port cannot see it. The cleanest fix is for the voices to say how they split the text. The port interface is gaining ReaderPieces, SetEnglishWords, SetReaderRate and SetEngineRate. Because TSpeechLogPort implements that interface, it has to forward all four to Voices. The log then writes one line per piece. English pieces are written as they come, and reader pieces are converted through the code table. This keeps a single source of truth for the split. Re-deriving it in the log would risk drift, for example when English words are switched off and the text falls back to one "vi" piece.

The header comment on the line format should now say that such a text is logged as its pieces, each with its voice, in order. The test fake must implement the new methods too. A test should check the exact sequence of "vi" and "en" lines for a mixed sentence, and a single "vi" line once English words are turned off.